Next and Previous on the media player are near copies of each other. Each repeats the open-device check, the seek block setup and the fallback for time formats other than TMSF, and then hands a half-built block to a shared helper. Any fix to one path has to be copied to the other by hand. The two should share one path that differs only in direction, and working out the target track start should be separate from moving there. What users see must not change: by track in TMSF, to the start or end of the medium otherwise, and restarting play when playing.

Today Next and Previous each call RequireOpenDevice, build an MCI_SEEK_PARMS with the callback window, and check whether TimeFormat is MCI_FORMAT_TMSF. If it is not, they send MCI_SEEK with MCI_WAIT and either MCI_SEEK_TO_END or MCI_SEEK_TO_START, store the result in error_, and return. Otherwise each works out a target track start inline and passes it, together with its block, to GoToTrackStart. That helper sets startPosition_ and startPending_ when Mode is mdPlaying; otherwise it ends in an MCI_SEEK with MCI_TO. The only real difference between the two callers is the direction and how the target is chosen, yet setup, fallback and target logic are all mixed together twice.

I want a single routine that takes the direction as a bool. It does the device check, the block setup and the non-TMSF fallback once, picking the end or start flag from the direction. It then asks one of two small functions for the target DWORD and keeps GoToTrackStart's existing play-or-seek body. Next and Previous become one-line forwarders, so their public shape stays the same.

The code suggests a smaller alternative: keep GoToTrackStart and only pull the shared preamble into a helper. That still leaves the block being built in one place and passed by reference into another purely to carry the callback, and the target logic still sits inside Next and Previous. Folding the helper into the direction-based routine keeps the block local. Splitting the target computation into functions that only return a position separates "where" from "how to get there", which makes that logic easier to reason about and to exercise.

The target rules must carry over exactly. For the next start, if the current track equals Tracks(), the result is that track's own TrackPosition; otherwise it is the next track's. For the previous start, the current track's start is returned unless the track is not 1 and the position's minute and second match the track start's. In that case the previous track's start is returned. The comparison is only on minute and second, not on frames. The previous-track lookup still reads Position() a second time rather than reusing the value already read. I'll keep that as it is, so this stays a pure restructuring. The comments explaining these rules move next to the new functions, and the header comment that described GoToTrackStart gets folded into a comment on the new routine.

In the class declaration, GoToTrackStart and its comment go away, and the new routine and the two target functions are declared private beside StepBy and PlayOrRecord. I should probably search for any other callers of GoToTrackStart before removing it.

Tests should pin down the following. In a non-TMSF format, Next seeks to the end and Previous to the start, and error_ reflects the MCI return. In TMSF, Next on the last track lands on that track's own start, and Next on an earlier track lands on the following track's start. Previous on track 1 returns to track 1's start. Previous on a later track within the same minute and second as its start goes back a track, and a later position returns to the current start. When playing, startPosition_ and startPending_ are set instead of a direct seek.